The JSON container test file does not follow the layout the project's formatter now produces. Short helpers sit on one line and a call is packed tight. It should be brought in line with that style, so that formatter checks stay clean and later edits show only real changes, with no change in what the tests do.

Today `newContainer` and `write` each have their whole body on the line of the signature. In `KeysAreEscapedLikeStrings`, the `set_prop` call with the `"Gr\xf6\xdf" "e"` key fits on one line. The formatter style now in use probably never keeps function bodies on a single line and breaks argument lists in a fixed way. So I expand both helpers to multi-line bodies and let the formatter lay out that call. I use the same shapes the sibling test files get for their own `newContainer`, `write` and `pretty` helpers, so the style matches across the suite.

The key literal is the one edge case. It must stay two adjacent string literals. If it were joined, `\xdf` would run into the `e` and be read as a longer hex escape, which would change the key. The formatter puts each piece, and each other argument of the call, on its own line, and that is fine. No expectation changes. The existing tests stay as they are, and running the formatter over the file again should change nothing.